The simulator works out which language `--lang` asks for with its own private reading of the arguments. That duplicates what the window and morvane-cli do. The simulator should follow the same rule as them, and still report a refusal of its options in the chosen language. The `--lang` help text should also name which environment settings decide the default.

Today main calls `sim::RequestedLanguage`, which wraps a file-local `LanguageArgument`. That helper scans for `--lang NAME` or `--lang=NAME`, keeps the last one, and hands the text to `LanguageSettingNamed`. This is a second copy of logic that probably lives in shared code for the other programs, so the two can drift apart. I'll drop the local helper and the `RequestedLanguage` declaration and call the shared `LanguageArgument` instead. Its use with `value_or(ELanguageSetting::FollowSystem)` implies it returns an optional setting. I still need to check that nothing else calls `RequestedLanguage`.

The language must still be read before `ParseSimOptions`, so that a refusal is told in it. The comment should say this. With no `--lang`, the language falls back to following the system. A bad value is still refused by the option's lambda, since `LanguageSettingNamed` then yields FollowSystem. I'll also reword the `--lang` help to list LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with C or POSIX giving Chinese. Its translations will need updating.

Tests should pin down three things: an unknown option alongside `--lang en` gives an English error, no `--lang` follows the environment, and both `--lang` forms are honoured.